The pipe test that removes the primary plane's framebuffer does its own mode and blob setup inline. It fetches a connector, checks that it has modes, and builds a MODE_ID blob by hand. It then repeats the blob creation later, when the pipe comes back. This is noisy and differs from how other tests probably set up modes. The test should read as plainly as its neighbours, with the same behaviour and assertions.

Right now the test holds a connector_holder from drmModeGetConnector for connector 0. It asserts that the connector is non-null and has more than zero modes. It then calls drmModeCreatePropertyBlob on modes[0] twice: once for the initial show, and again when it relights the pipe with a full commit. The connector object is kept alive across the whole test only so the second blob can be made from the same mode. All of that is boilerplate around a single idea, "a blob for connector 0's first mode". I'd rather use shared helpers. connector_mode(fd_, 0, 0) returns the drmModeModeInfo by value, and mode_blob(fd_, mode) returns a fresh blob id. These probably exist elsewhere or are being introduced alongside; I need to check that they assert on failure, so the lost ASSERT_TRUE/ASSERT_GT/ASSERT_EQ checks are not silently dropped.

Copying the mode into a const local keeps it valid without holding the connector. The second blob just reassigns blob from the same mode, so the relight still uses a new blob after the client destroyed the first. The test's intent stays the same: the CRTC keeps the mode alive after the blob is gone, and relighting succeeds. The rest of the test needs no edits beyond dropping the now-unused con.